In the function that runs vornextract, the two calls that send the child's stdout and stderr to files run past the project's line-length limit, so the formatter or style check flags them. They should be wrapped to fit the limit, and the spawn behaviour must not change.

RunVornextract sets up posix_spawn file actions. It changes into workDir, opens /dev/null for stdin, and opens outPath and errPath as fds 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The stdout and stderr addopen calls each sit on one line that is too long for the configured column limit. The stdin call, which is shorter, is fine as it is. The problem is purely one of formatting.

I'll do what the formatter would do: keep every argument up to the flags on the first line, and move 0644 to a continuation line aligned with the opening parenthesis. I won't pull the flags into a named local or a helper, because that changes the code's structure just to satisfy layout, and the other calls stay inline anyway. Nothing else has to change. No new test is needed, since the behaviour is the same; existing tests that capture vornextract output should still pass as they are.